Opening a guide takes too long: before the first screen shows, every row of the restaurant–cuisine table is read into memory, even though that screen does not need most of it. The guide should open without this full read up front. Cuisine filters, place briefs and each place's cuisine list must still give the same answers as they do today.

Today loadGuide calls loadCuisines on the guide's own queue. It reads the whole restaurants_cuisines table into a PlaceCuisines, and install moves that into placeCuisines_. All of this happens on the opening path, so every open pays for a table that only cuisine filtering, briefs, cuisinesOf and the background place-table build use. I want placeCuisines_ to become a shared holder that reads once, on first use. It takes a copy of databasePath_ and dbkey_ and opens its own read-only connection, so the read does not need the guide's queue or mutex_. The shared pointer lets loadPlaceTable copy it under the lock and call get() outside the lock, in the background. I use call_once so concurrent callers wait for a single read.

Some callers touch the cuisines before the background load has read them. brief should not block on the full read there, so it asks for one place's rows, distinct and in ascending order, the same shape the full read gives. restaurantIds only reads the cuisines when a cuisine filter is set. A test should check that a brief's cuisines are the same before and after the load, that filtering by cuisine still matches, and that a failed open or a bad key gives empty cuisines, not a crash.